The download test attaches an emulated KVB reader to the program's document through a long private setup routine. It creates a pseudo-terminal mapped to COM3, starts the emulator, sets the port device on the plug-in control and reloads the ports, and it has its own matching teardown. Other tests of the running program need the same attached reader. That setup should live once in the shared test support so each test does not repeat the sequence and its checks.

Today DownloadTest owns a PseudoTerminal and a KvbReaderEmulator. Its Attach clears the COM port map, opens a pty, maps it to COM3 and hands the master to the emulator. It then configures records and stream rate, starts the emulator, and asks the view's serial bridge control, by name through QMetaObject::invokeMethod, to set port 3 to the "KVB 4490 -> KVB Reader 4495" device. Last it reloads the ports and checks that the document's m_strPort is "COM3". Cleanup resets the emulator before the pty and clears the map again. None of this is specific to downloading except the records and rate.

I'll move it into a small struct next to DeviceProgram in the shared test header, holding the pty and emulator. Attach takes the program and a callback that configures the emulator before it starts. A callback works better than fixed record and rate parameters, because other tests will probably want other settings, such as stream faults. Reset keeps the same order: the emulator goes before the pty, then the map is cleared. The QVERIFY/QCOMPARE checks inside a helper only return from the helper, not from the test function. That was already true of the old member function, so callers behave as before. DownloadTest keeps a raw Emu pointer into the struct and nulls it on cleanup. The device-name constant in the test file goes away because the helper now carries that string. The existing download tests should pass unchanged as the check.